On screen, a live strip chart that scrolls along keeps its old image and redraws only some columns. The columns near where new columns come in can end up differing from a picture drawn whole. Every incremental picture should match a whole redraw exactly, even for dense live streams.

Today the screen path scrolls the kept image and redraws the incoming strip plus a margin of neighbouring columns. That is needed because PaintTraces draws from the view's exact ends, so a column near the edge comes out differently depending on where the view sits. PaintTraces also picks its first group with a loop that walks columns back from the one before the column a trace's pen can reach (TraceReach) before `only`. The drop check compares against a computed viewLeft. This only patches over the fact that a column's drawing depends on the view. With dense points, one or two to a column, the patch fails.

I'd rather make each column's drawing independent of the view. On the Lattice I add a column start, a ColumnOf that decides by the edges themselves even when the division rounds across one, and a FirstDrawn that starts at the first point of the last filled column before the drawn range. Then a scroll only needs the new columns. Points very far off still need a whole redraw, because the far columns are clamped to a bound.

A test should run a live stream of many pictures and compare each one to a whole redraw.